The order benchmark only measures CDX tags. It times a tag build beside std::sort, and seeks through the C interface beside SQLite. NTX files are now a supported way to keep an order, and the crash and power-cut tests exercise them, yet the benchmark says nothing about how fast they are. It also never times appends, where keeping an order up to date costs the most. I want the benchmark to report an NTX build of the NAME order, C-interface seeks through that NTX file, and C-interface appends to a table whose NAME order is kept as a tag and then as an NTX file. That lets the two formats be compared directly.

Today main builds a table, runs build(), which times the tag build and a std::sort of the same keys, and then runs seeks(). seeks() opens the table with ACE_TABLE_CDX and sets the order "NAME". It times random seeks and, when HAVE_SQLITE3 is defined, repeats them against SQLite. The output line says "shared". NTX never appears, and nothing times appends. The NTX path works in the engine: the driver test builds NTX files through CREATECDX and CREAINDICE and verifies one of them with ace_verify_indexes. So the only thing missing is a measurement.

For the NTX build I open the table exclusively, the same way build() does, and call orders_of(*t).create_order with a file path instead of the empty string. The power-cut harness creates its NTX orders that way too. I name the order BENCHNAME and put its file, BENCHNAME.ntx, beside the table, so it cannot collide with the CDX tag also named NAME. A small helper derives the path from the table path, and both the builder and the seeker use it. I time only the create_order call and print it in the same column style as the other build lines.

For seeking I would rather extend seeks() with an ntx flag than copy it. The table is opened with ACE_TABLE_NTX. The NTX file is named nowhere in the table, so it has to be opened by hand. Because the CDX beside the table may be picked up automatically, I close the open orders first with ace_close_orders. Then I open the index with ace_open_index and set the order by BENCHNAME. The random keys and the seek loop stay the same, so the two runs are directly comparable. The output label becomes "tag" or "NTX" in place of "shared". The SQLite comparison is the same for either format, so the NTX run returns before it.

Appends need their own tables, because appending to the benchmark table would change it under the seek runs. appends() creates append_tag.dbf or append_ntx.dbf in the folder with a NAME,C,20 field and an AMOUNT,N,12,2 field. It passes the matching table type and calls ace_create_index on NAME. The index file is nullptr for the tag, so it goes into the structural bag, and append_ntx_name.ntx for NTX. The loop appends a record and sets both fields, reusing name_of(i) so the keys look like the benchmark's own. Closing the table is inside the timed span, since flushing the order belongs to the cost. Afterwards I delete the table and its index file. The count is capped at 200000, the smaller of that and n, so large runs don't spend most of their time appending.

Some edge cases need care. If any C call fails, the function prints a message and returns instead of timing garbage. This matches how the file already handles failures. The division for the rate assumes the elapsed time is above zero, which holds for any real count. main also has to remove BENCHNAME.ntx at the end, alongside the table and the CDX. The header comment should mention the new measurements.

This is a benchmark, so there is nothing to assert. A run should show four new lines: the NTX build, NTX seeks with the same found count as the tag seeks, and one append line for each format. It should also leave no append_* or BENCHNAME files behind. Matching found counts between tag and NTX seeks is the useful sanity check that both orders hold the same keys.